In the auto-completing combo box, typing an entry does not make it the chosen entry. The owner can see completed text while the combo box still reports no choice, or an old one. The entry the typing completes to should be chosen exactly as if it were picked from the list.

Leading spaces before the typed text should not stop completion, and a blank entry should behave sensibly. Plain editable combo boxes should follow the same rule, so that an entry typed whole is chosen. This matters because dialogs read the current choice, and it should match what the field shows.

Right now the auto-complete combo does everything itself. Its constructor disconnects ComboBox::EditChange, runs OnEditUpdate before it, and puts it back. An eventFilter on the line edit turns completion off for Backspace and Delete. ChoiceChangedQuietly puts the caret at the start. OnEditUpdate calls SelectString and then sets the text with signals blocked, so a completion never emits SelChange. When nothing matches it just clears the index. Leading spaces make the match fail. I am moving the general machinery into ComboBox, reached through SetEditable. After each user edit, it calls a virtual OnEditUpdate hook and then picks the entry the field shows: case-insensitive, trimmed, and the current entry wins if several match. It chooses that entry while keeping the text and selection, and emits SelChange when the index changed. Keys are forwarded to a virtual OnEditKey from both keyPressEvent and the filter, because the combo box usually has focus.

This subclass then shrinks. It overrides OnEditKey and OnEditUpdate, and completionEnabled_ becomes a bool. In OnEditUpdate, trailing spaces after the selection are dropped and leading spaces are skipped before matching. An empty typed text still leaves the field empty. Tests should pin down several cases: typing a prefix emits SelChange for the completed entry, Backspace does not bring the deleted text back, a leading space still completes, and non-matching text leaves nothing chosen.